Two test files each carry their own copy of the same helper. It builds a chain of nested folders through descriptors, because those paths outgrow the system's path limit and std::filesystem cannot make them. One copy is MakeChain in the undo tests, the other MakeDeepTree in the deep-tree engine tests. The wanted outcome is one shared helper that both files use, so a fix to one copy does not leave the other behind.

Today MakeChain in the undo tests and MakeDeepTree in the engine tests have the same body. Each duplicates the top descriptor. For each level it calls mkdirat with 0755 and checks that with EXPECT_EQ, opens the new folder with O_RDONLY | O_DIRECTORY, closes the parent and moves down. It returns the deepest descriptor, which the caller must close. The only differences are the name and the comment. I am moving that body into a shared test header, folder_chain.h, as MakeFolderChain, and including it in both files next to temp_dir.h. A header is lighter than a static test library. If it holds a function body and not just a declaration, the definition needs to be inline. I also need to check that the header pulls in what it uses (fcntl, unistd, string, gtest for EXPECT_EQ), and probably that the test build can find it the same way it finds temp_dir.h.

The call sites change only in name. The undo test builds 2000 levels of "dd", and the engine test builds two runs of 30 levels of a 99-character name. The behaviour stays the same: EXPECT_EQ still does not stop the loop on failure, and a failed openat still passes -1 onward. RemoveTree stays local to the engine file, since only that file uses it. No new test is needed. The existing deep-tree and undo tests exercise the shared helper, and they should pass unchanged.